Opening a FLAC file with tags currently reads every embedded cover art picture into memory, even when only the comments are wanted or changed. Files with large pictures make loading and re-saving slow and memory-heavy. Large picture data should stay in the file until something actually needs it, and a plain tag edit should keep the picture block untouched. If the file changes on disk after loading, saving must fail cleanly and report it, not write stale picture data.

Today LoadFlacTags builds each TVorbisPicture from FlacTag.GetPicture, which hands back the whole picture block with its full Data. LoadVorbisCommentEntries takes the pictures by const reference, and FillCoverArt copies Picture.Data into the cover art stream. So every image is read whole and then copied again. The FLAC tag side is being reworked so that a load through a read view can leave picture data in the file: GetPicture then returns only the head of the data plus the file range where the full data lives. My side has to carry that range through. I'll fill the name and the picture in separate steps, pass &p.DataInFile to GetPicture, and move the vector into LoadVorbisCommentEntries. That way FillCoverArt can move the bytes instead of copying them. When the range is not empty, it should use the head bytes only to detect the picture format, then clear the stream and record the range as Deferred.

The other change here is error mapping. The FLAC side can now report ftChangedSinceLoad when a deferred picture's source file changed before saving. That code needs an entry in kFlacCodes, and tagsUpdateFailed is the closest existing status, so the array grows to 10. Tests should check that loading from a file view reads the large picture only lazily, that a title-only save keeps the picture body byte for byte, and that a stale file gives ftChangedSinceLoad and GetPicture fails.